The colour panel can only recolour the hairstyle layer. There is no way to apply the chosen colour to the client's own hair on the photo, for example to preview a new shade before trying any hairstyle. We need a toggle on the panel's top row that sends recolourings to the client's own hair while it is down. The panel header must still fit beside it.

The top row of ColorsPage is built from a table of buttons, each with an object name, an icon, a hint, a left offset and a member slot. The existing buttons start at 185 for BT_NATURAL, with lock at 209 and update at 233, and they step by 24. The DRLabel8 header "Color Panel" sits at x=45 with a width of 135, so it ends at 180. A new button one step to the left goes at 161, and it would overlap the label. I will narrow the label to 112 so it ends at 157 and leaves a gap.

The new button gets its own entry in the table so it shares the construction code. I will make it checkable in the same way as m_natural, because it is a mode that stays on. The header needs an m_ownHair member and an ownHairButton() accessor. That lets the controller read whether the button is down and pass the recolouring to the own-hair callback before the hair layer takes it. It probably also persists the choice through the ColorTarget setting. A test should check that the button exists, is checkable, starts up, and does not overlap the label.